In the system menu, the restart row under the leave entry should go back to the title screen, and it should ask the player first. Today that path is not held in place, so it could quit the game or restart without a prompt. Cancelling out of the system entries should also return cleanly to the icon bar. Both behaviours need to stay fixed because they decide whether a player loses progress.

The system menu tests already cover leaving after a save, which ends the game without asking. The second row under kSysLeave has no test. That row is restart, and it needs to differ from quitting in two ways. Confirming it should move gSystem.state to kSysAsking, with gSystem.leaving still false. Choosing "give up" (key right, then confirm) should return to kSysInside. Choosing "yes" (key left, then confirm) should set leaving and start the fade. While the fade runs, the menu must ignore SystemMenuCancel and SystemKeyUp. Otherwise a stray key could reopen the rows partway through. Once the fade is done, gMenuRequest should hold the title request value 0x80000003, and kModeQuit must stay clear in gGameMode. That last check is what separates restart from the quit path. I step StepSystemMenu 30 times, which I expect is enough frames for the fade. I don't pin an exact frame count here, because the title-side tests handle timing.

I put these tests in a new anonymous namespace block rather than growing the old one. The second test checks the plain cancel. With gMenuRequest set to 1, SystemMenuCancel from the entries should bring gMenu.depth back to kDepthRoot and restore gMenuOnConfirm to RootMenuConfirm. It should also leave gMenuRequest unchanged, so cancelling never looks like a page request. Pairing these with the title tests covers both ends of the hand-off.